When the folder for the client's pipes cannot be made, or does not belong to the current user alone, the launcher still carries on. The player gets no clear reason when the game then fails. The player should instead see a fatal error that gives the folder's path and the cause.

Today `OnInit` creates the window and then starts the task thread and `clientLink` without checking the pipe folder. I am adding a private `CheckPipeFolder` to `LauncherApp`. It asks `PipeSocket::RuntimeFolderProblem` for an errno and the folder path. Any nonzero result raises `FatalCode::FolderNotWritable`, with the localized "Error" text, the path, and `ErrorPair::FromErrno`. For `EPERM`, `EACCES` and `ELOOP` it adds a line saying the folder must belong to this user alone. The call sits after the window exists, so the error can be shown, and before `task.StartThread()` and `clientLink.Start()`.

Two header comments also need fixing while I am here. `OnExit` now stops the task before the client wait, so `kClientExitWaitMs` bounds the wait for the client-wait thread after the kill timer ends the client. "Steam comes first" is wrong because `errorHandler` is declared before it.

Tests should pin down three cases. A folder owned by someone else, or one reached through a symlink, gives the error with the path and the extra line. A folder that cannot be made gives the path and errno only. A good folder raises nothing.